When a wizard screen opens a box (a question, the folder chooser) and the box closes, the next thing shown can be the unfinished rest of the frame that opened it rather than the whole wizard screen. A quick second click after the wizard moves to another screen also acts on a screen the user never saw. The first frame after a box should be the complete screen, and such clicks should not act.

APP_update draws the backdrop and panels at once and only then checks in_frame to avoid re-entering the screen that opened a box. The recorder now has a broken state, set when a window change happens under a modal box, and OGL_end_frame refuses to show a broken frame until a whole one begins. That state is cleared by a clear of the whole window or by OGL_drop_recorded. The wizard's frame probably does not always begin with such a clear, so I call OGL_drop_recorded at the top of APP_update when in_frame is false. I do it before draw_backdrop and draw_panels, or they would be thrown away. Inside the nested pass I must not drop anything, because that would discard what the opening frame recorded before the box.

The double-click filter in the event code compares mnw.view_count before and after a press. So when g_wizard changes I bump view_count next to folder_scan_leave. Tests should check that the first frame presented after a box closes is the full wizard screen. They should also check that a press within the double-click time after a screen change is ignored, along with its release.